Two test files each carry their own identical copy of a helper that opens a SQLite library file and runs raw SQL against it, asserting success. The copies should be consolidated into one shared test utility, so that later fixes happen in one place and the two cannot drift apart.

Right now this test file defines Exec itself. It opens the database with sqlite3_open, runs the SQL through sqlite3_exec, keeps the error message and frees it, closes the handle, and asserts that the return code is SQLITE_OK, attaching the message if it is not. The library test file has the same body word for word. I want one shared test::ExecSql in a common test helper, and the local Exec in both files becomes a one-line forwarder to it. I keep Exec as a thin wrapper instead of renaming every call site, because that keeps the callers unchanged.

There is one subtle point. The body uses ASSERT_EQ, and that only returns from the function it sits in. Inside ExecSql, a failed assertion stops ExecSql, not the calling test, which is the same situation as with the current local Exec. The shared helper has to close the handle before the final assert, as the current body does. The helper's header also has to be included where needed and the helper built into the test target; that still needs a look. Both test files should keep passing as they do now.